The main window has grown into a catch-all. It hosts the work area, lays out child windows, owns the practice journal store, opens the journal and the breathing guide, and routes Learn Yoga, all through its own methods. Tests and callers reach into it for every one of these jobs. The window should only route. Each program's own flow should own what it opens. The keyboard tests need to keep working against that narrower surface.

The keyboard test currently depends on MainWindow's old surface. It finds children through m_fixture->window->child(name). It seeds the journal and saved sessions through window->practiceStore(), and it opens the journal with window->showJournal(). For the zodiac report dialog it builds an AppContext through m_fixture->seams.context(window). The header is losing showChild, child, practiceStore, showJournal and showBreathingGuide. MainWindow no longer derives from Workspace, and the practice store moves behind a practice::PracticeFlow reached through window->practice(). So this test stops compiling unless it moves with the rest.

Each call has a replacement. Child lookup goes through the fixture's own child() helper, which the other window tests are switching to as well. The store becomes window->practice().store(). Opening the journal goes through the Navigator route, open(PracticeLocation{PracticeWindow::Journal}), the same way the breathing guide tests now open their window. For the dialog I use window->context(), which MainWindow already exposes. I prefer that to building a fresh context from the seams, because the dialog should see the same context the window runs with. The test needs the LearnFlow and PracticeFlow headers added, since MainWindow now only forward-declares them.

The behaviour pinned down should not change. The Journal state still shows one completed "Evening" entry of 600 seconds. The Sessions state still holds the "Morning" session before mnuSessions is triggered. Focus and tab order still hold in each state. If routing through open() no longer brings up the journal, the test should fail right there.